The log-axis tick and label sequences are each one long flat array of doubles. The tables are run together, each ends in a negative step entry, and the whole array ends in a 0. To read one table, or to add or change one, you have to count through that run. The same tables are spelled out twice, once in each sequence, and they also repeat the decade and whole-multiplier constants. They can drift apart without anyone noticing. I want each table written once, under its own name, and each sequence stated as an ordered list of those tables. Tick and label choices must stay exactly as they are.

Today kLogTickSequence and kLogLabelSequence are flat `const double` arrays. Each table inside them runs until a negative entry (-1000000 down to -10), and the whole sequence stops at a 0. The header also exports kLogTickSequenceLength and kLogLabelSequenceLength, computed from sizeof. walk_sequence starts its choice at the head of the array. It then skips forward past the first negative entry to reach the second table. For each later table it walks entries until the negative marker and records that table's start. It finally steps over the marker to the next table, stopping when it reads 0. choose_log_ticks compares the chosen minor table against the array's start to decide whether the major ticks reuse the coarsest table.

The trouble is maintenance, not a wrong result. The label sequence is the tick sequence plus two extra tables: 1,2,3,4,5,6,8 and a fifths-to-three table. Both lists restate every shared table in full. The "1, -10" and "1 … 9, -10" rows also duplicate kLogTableDecade and kLogTableWhole, which exist separately. The alignment comments and the trailing 0 make the layout fragile. It only works because no real entry is 0.

I will give each table its own short array in an anonymous namespace, named by what it holds. Examples are kEveryMillion, kOneTwoFive, kHalves, kFifthsToFour and kTenthsAndFifths. I keep the literal decimals so each entry is still the nearest double, and I keep the per-table negative marker, since the walk uses it to find the decade step. Each sequence becomes a `const double* const[]`, ordered coarsest first and ended by nullptr. Where a table equals kLogTableDecade or kLogTableWhole, I point at those constants instead of copying them. I considered keeping the flat arrays and adding an index of offsets. That would still leave two copies of every shared table and a second structure to keep in step with them. Pointers to named tables remove the duplication outright.

walk_sequence now takes `const double* const*`. It starts the choice at seq[0] with whole true, then loops k from 1 while seq[k] is not null. Inside, it walks each table with the existing inner loop, whose entry checks against r do not change. It records seq[k] when a table is accepted. The skip-past-first-table scan and the manual step over the marker are no longer needed. In choose_log_ticks, the coarsest case compares against kLogTickSequence[0] and uses ticks.finest as the major table. That is the same data as before. One edge case changes: the decade-per-tick table is now literally kLogTableDecade. When it is chosen, the minor and major pointers may now be identical, where before they held equal contents at different addresses. Anything that compares these pointers probably deserves a look.

Other code has to follow. The header declarations change type, and the comment must describe the new layout, coarsest first and null-terminated. The two length constants go away, so every user of them, probably tests, needs rewriting to walk until nullptr. kLogTableDecade and kLogTableWhole stay extern because the lists now refer to them.

Tests should check three things. First, for a spread of r and t values, the minor, major and label tables chosen carry exactly the entries they carried before. Second, each list begins with the once-per-million table and ends in nullptr, and the label list keeps its two extra tables in the same positions. Third, entries such as 3.8 compare equal to the literal 3.8. A further test should cover the case where the decade table is chosen, including the resulting major-table pointer, since pointer identity is the one observable difference.